When the database becomes slow or stops, the whole server stalls with it. The auth health endpoint always answers 200, so a load balancer or the desktop program keeps sending work to a server that cannot do it. The built web pages and the health check queue behind requests waiting on the database. One slow statement can hold a pooled connection indefinitely, and the pool's wait time ignores the configured limits. I want health to report honestly when the database is unreachable, health and pages to keep answering while the database struggles, statements bounded by time according to the caller's role, and the server's own database restarted when it dies.

Today `register_routes` builds the connection pool from nothing but `database_pool_size`, so the acquire timeout and any per-statement limits fall back to `PoolOptions` defaults no matter what the settings say. The health route under "/auth/v1/health" returns a fixed 200 body with the GoTrue version and never considers the database. Every route, including the static site fallback, is registered the same way. Judging by the existing comment about workers waiting on the database, they all compete for one pool of worker threads. If the database hangs, those workers fill up and health and the static pages starve with everything else.

The health handler must not query the database on each request, because that would block in exactly the case it is meant to report. So I add a `db::DatabaseWatch` that keeps checking in the background, and I make the handler read its last verdict through `reachable()`. While the database does not answer, the handler returns 503 with a short JSON message saying the server keeps trying. Otherwise it returns the same 200 body as now. The watch also receives `context.revive_database`, which `run_server` fills only for the embedded database. For an external database the callback stays empty, so the watch has to treat an empty function as "do nothing". I still need to confirm that it does. I also need to check what `reachable()` reports before the first probe finishes, since health could be asked right at startup.

To keep the cheap routes answering, I register health and the static fallback on `http::Lane::Immediate`. The server gets a small separate thread pool for that lane. "/rest/v1" and "/functions/v1" go on `http::Lane::Database`. They share one `RouteOptions` value that also carries a CORS-wrapped `apikey::api_key_gate(keys)`. My intent is that a request without a valid key is turned away at the router, probably before its body is read or a database worker is taken. I should check the router's actual order. The storage route keeps its current registration, so it runs on whatever lane the router uses by default, and that needs a look. The handlers themselves stay the same: same lambdas, same `with_request_log` and `with_cors` wrapping.

For statement time, I move pool construction into a `pool_options` helper. It copies the pool size, `limits.pool_wait` as the acquire timeout, and the anon and signed-in statement timeouts. `RequestTransaction` then sets `statement_timeout` per transaction by role, giving anon callers the shorter time. I chose this over one fixed timeout on the connection because callers without a session are the ones nobody can be asked about. Settings therefore need a `limits` group with these fields, and `HttpServer` now takes the immediate pool and the limits.

Other changes must land alongside this one. `AppContext` gains `revive_database`. `run_server` sets it, creates and joins the immediate pool, and passes `{workers, immediate}` to the server. The router must accept route options and lanes on both `add_prefix` and `set_fallback`.

Tests should pin down several things. Health returns 503 with the stated message when the watch reports unreachable, and the unchanged 200 body when it reports reachable. Health and a static page still answer while every database worker is blocked. The pool really receives the configured acquire timeout and both statement timeouts. A rest or functions request with a bad key is rejected by the gate without reaching the service. With an external database, the empty revive callback causes no failure when the watch loses the database.